Every identifier in an expression goes through the keyword check in `TExpressionParser::Function`, which upper-cases it before comparing. Most identifiers are column names, so this is wasted work on every one of them. Plain column names should skip that cost. Every function and constant word must still be recognised in any letter case, FALSE included.

Right now `Function` builds `key = UpperCase(word)` for each word it receives and then, probably, compares that key against each keyword in turn. Column names almost never match, yet they pay for the upper-casing and the comparisons. I will add a cheap pre-filter that rejects a word early. It checks two things: whether the word's length matches the length of some keyword, and whether its first letter, folded to upper case, begins some keyword. Both masks are computed at compile time from a list of the words. I keep that list at the top of the file, with a comment tying it to `Function` so the two stay in step. A hash set would still need the upper-casing first, so the bitmask is cheaper and simpler.

The filter has to cope with a few kinds of words. An empty word, or one of 32 characters or more, must be rejected before any shift is done. A first character that is not a letter, such as an underscore or a digit, must return false. A lower-case first letter must be folded to upper case.

The real risk is the list drifting away from the words `Function` actually handles. A word missing from the list would quietly parse as a column. So the test should run every keyword case in both its upper-case and lower-case form. It should also include FALSE, which the test does not cover today.